The live-grid benchmark has its own private helper for choosing plain channels at the catalogue's lowest level. A new benchmark that stops many live windows at once needs exactly the same choice of channels. Copying the helper into it would let the two drift apart. The selection should live in one place that every live benchmark uses, so the benchmarks measure comparable channel sets.

Right now `Channels(count, &level)` sits in an anonymous spot in this benchmark file. It first walks every channel's levels and sets `*level` to the level with the smallest width times height. It then keeps only channels that are online, not encrypted, not fisheye, not overlay, have `deviceClass` 0 and offer that level. Finally it cycles through those to fill `count` entries, so a short catalogue repeats channels. `LiveGrid` calls it and skips with "no plain channel with the lowest level" when fewer than `n` come back. The stop-all benchmark takes a channel list and a level in its constructor and needs the same filter.

The shared bench header already has `LowestLevelChannels`. Its filtering probably differs, since this one also excludes encrypted, fisheye, overlay and non-zero device class. So I'll move the function there unchanged as an inline `bench::PlainChannels` rather than reuse or bend the existing helper. I'll then switch `LiveGrid` to call it. The body stays identical, including the empty-catalogue case, where `level` stays 0 and the result is empty, so `LiveGrid` behaves as before. No new test is needed beyond the benchmarks still building and selecting the same channels.